Every panel test repeats the same setup and teardown: isolating the test environment, loading the application font, clearing settings, building a fresh store and panel around a fixed exchange rate and base address, capturing opened links, and reading back which settings keys were written. The copies have already drifted apart in names and small details, and each new panel test has to copy them again. I want the panel tests to share one fixture and one way to list stored keys, so that each test file only holds its own checks and all panels are tested against the same baseline.

Today the duty, tip, currency and units panel tests each declare their own initTestCase, init, cleanup and sometimes cleanupTestCase. They all call TestEnv::isolate and FitCheck::useAppFont once, then per test call TestEnv::clearSettings, make a RememberedValues, and construct the panel with a PanelContext holding that store, a rate callback and the example base address. Teardown resets the panel first and then the store. The duty and units tests also register an http handler with QDesktopServices so that link clicks are recorded rather than opened. Three files carry identical private static helpers that open QSettings with SettingsKeys::organization and section, list the child keys and sort them.

The copies already differ. The duty test's handler slot is called openUrl and records strings, while the units test's is called open and records QUrls. The units test passes a lambda that always returns 1.2345 instead of reading m_rate. The helper is keysInStore in one file and storedKeys in others. None of this is deliberate, so it is worth settling.

I plan to move the fixture into a shared base, PanelTest<Panel>, next to the existing PanelProbe helper, and to make the key listing a free PanelProbe::storedKeys so any test can use it without a fixture. Moc cannot handle Q_OBJECT in a class template, so the slots, the URL handler and the non-template members probably belong in a plain QObject base, with a thin template adding the typed m_panel. Whether QTest runs lifecycle slots that are declared in a base class still needs a look before I rely on it. The other option would be a macro or a free setup function called from each file's own slots. That would still leave four sets of slot declarations and members per file, so I prefer inheritance.

The panel member becomes a plain Panel pointer owned by the fixture. That lets calls such as QTest::qWaitForWindowExposed and FitCheck::problems take m_panel directly instead of m_panel.get(). Cleanup must still destroy the panel before the store, because the panel holds the store through its context. The recorded links become a list of QUrl, so the duty links test checks that exactly one URL was opened and compares its toString with the address. That is as strict about count as comparing to a one-element string list, and no weaker. Every panel now gets the http handler, including tip and currency, which is harmless since they did not click links. The units panel moves from its fixed lambda to the shared m_rate, which is reset to 1.2345 in init, so its value is unchanged.

Each test file then drops its lifecycle slots, members and helper, along with the includes for panelcontext, rememberedvalues, testenv, QSettings, QDesktopServices and memory where nothing else uses them. The tip test still refers to SettingsKeys, so it keeps that include. Calls to the old helper become PanelProbe::storedKeys, and the test bodies otherwise stay as they are.

The tests themselves pin the behaviour. Stored keys must still come back sorted and empty after clearSettings, as programWriteRunsNothing and sameSliderValueRunsNothing expect. The rate must still be 1.2345 so that the tip amount in euros stays the same. Links must be captured once per click, and layout checks must still run with the app font. If the existing suites pass unchanged apart from these call sites, the shared fixture matches the old per-file ones.